Trace lines can leak a sign-on password. InitEx already leaves out the password field, but a node name, an admin id, a query pattern or a command-line argument whose text equals the password is written out plainly. Any trace text that matches a known password should show `<password>` instead.

Today traceInitEx writes the node and admin fields as they are and never prints the password field. traceBeginQuery writes its pattern the same way. Nothing in the library keeps a password once InitEx returns, so no later trace line has anything to compare its text against. My plan is for the server to hold a set of known passwords. Each trace builder that writes a text field then gets that set and swaps in `<password>` for any field that matches one. This header needs one declaration: a function that takes a sign-on record, copes with a null or password-less record, and notes the password on the server.

The dispatcher calls it before the fault plan is counted and before work runs. That matters for two cases: a password from a failed or fault-injected sign-on still gets hidden, and a planned command-line trace line written during that same call is already covered. Only whole-field matches are hidden, and a password seen twice is stored once. Tests should check that `<password>` appears when the node, admin, pattern or a command-line argument equals the password, and also when a later call reuses the password after a refused sign-on.